ZIP archives whose members are compressed with Deflate64 (method 9), bzip2 (method 12), LZMA (method 14) or XZ (method 95) cannot be extracted or tested today. The extractor either reports them as unknown methods or, for bzip2, says it has no decoder. Archives made by modern tools use these methods often, so users hit failures on ordinary files. Members using these four methods should decode, and their CRC should be checked the same way as for deflated members. An LZMA or XZ member whose header asks for a dictionary beyond a sane limit should be refused as damaged rather than attempted.

At present the decoder wrapper in this file knows stored, the four deflate variants, implode and shrink. Init picks a fixed state size from the method code, allocates it, and runs the matching init. Decode dispatches on the code, and anything else falls through to the inflate entry point. MethodCodeOf sends method 12 to kCodeMethod12, which HasDecoder rejects. Methods 9, 14 and 95 are not extractable at all. The decoders for these formats live elsewhere: the inflate core is being templated on window and match size to yield a Deflate64 variant, and there are bzip2, LZMA and XZ decoders. My job here is to wire them into the member path.

Deflate64 and bzip2 fit the existing pattern cleanly. Each has a fixed state size, a fixed init, and a decode call with the same shape as QvInflateUC. So I add them as cases in Init and Decode. I also rename kCodeMethod12 to kCodeBzip2, and add kCodeDeflate64, kCodeLzma and kCodeXz after kCodeShrunk, so the existing values stay put.

LZMA and XZ do not fit that pattern, because their state size depends on the dictionary. The dictionary is only known from bytes at the start of the member data. I could peek at the packed source before entering the chunk loop, but that means a second read path that has to handle encryption. Instead, Init returns early for these codes and leaves state_ empty, and NeedsHeader reports that case. On the first chunk, already decrypted, ReadHeader builds the state and reports how many bytes it consumed, and the loop starts decoding past them.

For ZIP LZMA, the header is two version bytes, a properties size that must be 5 (little-endian, so the fourth byte is 0) and five property bytes, 9 in all. For XZ, the stream header stays in the data, because the XZ decoder parses it itself. I only ask for the first block's dictionary to size the allocation, and the offset stays 0. In both cases I cap the dictionary at the member's uncompressed size, since a larger one can never be referenced, and clamp it to at least 1 for empty members. A zero or missing XZ dictionary falls back to the member size. Anything still above lzma::kMaxDictionary is refused as QV_E_DATA. I check the computed size against SIZE_MAX and use nothrow new, so a failed allocation returns QV_E_MEMORY rather than throwing. LZMA also needs the end-marker flag from the general-purpose bits and the expected size, so Init now keeps flags and uncompressedSize.

One edge case needs a look: ReadHeader assumes the first chunk holds the whole header. Nine bytes is safe for any realistic chunk size. For XZ, if the block header is not in the first chunk, the dictionary lookup probably returns 0 and the member size is used, which is still correct, only maybe larger than needed. A truncated LZMA member shorter than 9 bytes fails as damaged. Where the header read fails, the loop breaks out with that result.

Tests should decode members of each new method through the library, including tiny input and output splits. They should cover XZ streams with every check type and many blocks, and LZMA with and without the end marker. An LZMA properties byte that is not 5, and a dictionary above the limit, should both be reported as -25. Empty members of each method should decode to nothing with CRC 0.